The UI and integration tests wait a fixed amount (kWindowWait) for windows to be exposed or activated, for animations to settle, and for queued work to finish. On slower or loaded machines, such as CI runners or sanitizer builds, these waits can run out before the event actually arrives, and the tests fail spuriously. We want these waits to stretch with the environment, so a slow run gets more time while local runs stay quick.

Every test passes kWindowWait straight to QSignalSpy::wait, QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor. That makes the budget a single fixed number. In the glass component probes, the primary button's press and release animations are awaited through a settled spy, and the same bare constant appears in the tear-off drag region, draggable panel, floating panel controller, laser overlay, app menu, hotkey bus, activation delegate and while-alive tests. Tuning the constant itself would either slow every run or stay too tight where time is short. So I want a scaling point, which I'll call zunoTestMs, that every wait goes through. It lives in its own ZunoTestTime.h, and each file includes that header next to ZunoTestTimeouts.h, which keeps the constants separate from the policy that scales them. I also move the ZunoTestTimeouts.h include out of its odd first-line position into sorted order.

The wrapper must be applied at every call site, including spy waits and not only the window-exposure helpers. Otherwise some waits keep the old fixed budget and can still fail on a slow machine. Where the longer argument pushes a line past the limit, as in the while-alive test, the call gets rewrapped. The assertions themselves don't change. The button still checks a BezierSpline ease-out, pressProgress of 1 and then 0, and the sampled fill greys. Only how long the tests wait changes. The scaling function should probably have its own small test to check that the unscaled default returns the input and that a scale factor multiplies it.